Building with GCC 12 at -O3 gives a false array-bounds warning in MakeFrame, the helper that builds frames for the fake instrument, the raw host and the tests. This breaks or clutters warning-clean builds. The warning should go away, and the frames built must stay byte-for-byte the same.

MakeFrame now makes a Bytes of kHeaderLength, writes the header with PutHeader using payload.size() + kHeaderLength as the length and the socket cast to uint16_t, then appends the payload with insert at the end. The growth inside insert is where GCC 12's -O3 analysis wrongly reports an out-of-bounds access. The code has no real bug, but the warning still has to go. I would rather not add a pragma or a reserve, which probably still leaves the insert path for the optimizer. Sizing the vector to header plus payload up front and then std::copy-ing the payload to begin() + kHeaderLength means the buffer never reallocates. That needs the algorithm include and a short comment saying why it is sized this way, so nobody "simplifies" it back.

An empty payload still works, since the copy then does nothing and the frame is just the header. A test should check that the header bytes come first, the payload sits right after kHeaderLength, and the total size equals header plus payload, both with and without a payload.